When a solar system config contains a STAR element, the loader builds it as an ordinary planet. That means a sun never gets its own star behaviour: its surface, light and corona. STAR entries should produce real star bodies, and PLANET entries should stay planets.

Today buildFromConfig walks the child elements of the config and handles PLANET and STAR the same way: both create an NyPlanet. The comment explains this was a stopgap. A star was to be built as the planet it derives from until the star kind existed, with its surface, light and corona coming from that kind. Now that NyStar is available, STAR should create an NyStar. Unknown tags still leave body null and are skipped, and rings still wait for their own kind. I keep two separate branches rather than one shared condition that picks the class. That keeps document order and readConfig on the common path unchanged.

The include for system/NyStar.h is needed here and in the test. The build-order test should check that the "Sun" child is an NyStar and that the "Giant" planet is not.